The match-3 board never offers a hint and never notices when no move is left. Its hint and stuck-board queries are placeholders that return fixed answers. Idle players should see a highlighted swap that makes a run, or a bonus if there is none. The hint tool should point at a run longer than three. A board with no move left should say so.

Today the hint section of the Grid header is a stub. isHintStale always returns true, offerMatchHint returns false, isBoardStuck returns false, and showNoMoreMatches does nothing. The TODO says these were waiting for the move search. The cell model now has findSwap, findLongRunSwap, pickBonusCell and isBoardStuck, so I can wire the real behaviour in. I'm adding showMatchHint as the single place that highlights two cells. It stores them in hintCells, and a bonus hint passes the same place twice. Both offers go through it: the idle hint and the long-run hint for the tool. The long-run hint also emits particles.

The stale checks have to drop the hint once the board moves on. isHintStale clears a hint whose swap no longer makes a run, but it keeps a hinted bonus. isLongHintStale does the same test against swapMakesLongRun. Because both can clear the hint, they stop being const. showMatchHint has several cases. If it is asked to show the same pair again, it re-highlights only the cells that lost their highlight. If the current hint still holds, it keeps it and returns false. If either place is empty, it clears the hint.

Tests should pin down a few things. A bonus hint must survive the stale check. A hint must be cleared once its swap breaks. The long-run hint must only ever point at runs longer than three. getHintCell masks its index with & 1, so it exposes both cells for those tests.